In batch mode, Yieldex's --plot saves only the window's exact plot. That picture has no axes, tick labels or legend, so it cannot go into a paper as it is. Users want to ask for a publication figure in its place, with a chosen size and title, in every picture format. For classifiers whose targets are all 0 or 1, they also want an optional reliability diagram next to the scatter. Tremora is gaining the same figure style, so the two tools should offer matching options. The exact plot must stay the default.

Right now the batch path of Yieldex has one picture. BatchOutputs::hooks sets drawPlot whenever --plot names a file, so the run draws every point into plot_. save() then writes plot_ at the given scale. checkSizes calls requireRoomForShapes with patterns times outputs, so a vector picture has room for every shape. No setting picks a different kind of picture. The point hook is installed only when the table, scores, confusion or metrics need each pair.

To draw a paper figure I need the pairs (output index, network output, target) and the output count after the run ends, not drawn shapes. So when the paper style is on, I keep a vector of PlottedPair in BatchOutputs. I record the count in the legend hook, I install the point hook for this case too, and I turn drawPlot off. There is no reason to fill the exact surface or reserve room for shapes that are never saved, so requireRoomForShapes is skipped as well. The shared figure code offers addFigureOptions and figureSettings for --style, --size and --title. Tremora is getting the same options, so I use those helpers rather than Yieldex-only flags, and both tools read the same way. The help text gives the default size: 12x12, or 24x12 with the diagram.

paper() must be true only when there is a plot file and the style is paper. Otherwise --style paper with no --plot would needlessly turn on point collection. --calibration has meaning only with the paper style, so I refuse it at parse time through refuseOption, before any work is done. That check belongs in batchFiles next to the other option checks.

The reliability diagram depends on the targets, which are unknown until every pattern has run. Refusing at that point would throw away a finished run. So if a target is not 0 or 1, I warn under the pattern file's name, save the figure without the diagram, and still exit successfully. targetsAreZeroOrOne and paperFigure probably live in the new paper_figure header beside PlottedPair, and I need to confirm their signatures there. Keeping every pair costs memory in proportion to patterns times outputs. That is the same order as the shapes the exact vector plot keeps, so I accept it.

The rest of save() stays as it is: the streamed files commit and the confusion file is written just as before. Only the plot branch chooses between the paper figure and plot_. Tremora's batch runner gets the same options. It keeps no shapes when the style is paper, and it draws its figure from the sensitivity table and a new roundSpread of per-level, per-input sample deviations across rounds, which become error bars. The PaperFigure header and the figure-options code also need adding to the build.

A test should run Yieldex on the cancer example with --style paper --calibration --title, saving SVG, PDF and PNG. It should check that the axis titles ("Network output", "Observed frequency of 1"), the title, a tick label and the "output 1" legend show up as text in the SVG and the PDF. The PNG should measure 24x12 cm at 96 dpi. The same test should cover Tremora with a custom --size. Other cases worth covering: --calibration without the paper style is refused, and continuous targets give the warning and a figure without the diagram.